The search dialog's title and its two buttons ("検索", "ASC検索", "HEX検索") are hard-coded Japanese and never pass through Qt's translation system. A user who runs the application in another language still sees Japanese here. These strings should be translatable, like the other dialogs being brought in line, so that a translation catalog can supply localized text.

Right now TSearchDialog sets its window title and the captions of the ASCII and HEX buttons with QStringLiteral. The text is fixed at compile time and no translator can reach it. The same gap is being closed in the about, port-config, control-character, enumeration and text-transfer dialogs, each with its own QCoreApplication::translate context. I'll give this dialog the context "SearchDialog" to match that pattern. Using tr() would also work, but it depends on how the class is declared and would tie the context to the class name. Explicit translate calls keep the contexts short and consistent with the sibling dialogs, and lupdate can still extract them.

The Japanese text stays the source string, so behavior is unchanged when no translator is loaded. The object names "201" and "217" stay as QStringLiteral because tests or lookups probably use them to find the buttons and they must not be translated. The setDefault on the ASCII button and the clicked wiring are untouched. The only new dependency is the QCoreApplication include. A test should confirm that, with no translator installed, the title and button texts are still the original Japanese. It could also install a small translator for the "SearchDialog" context and check that the labels change.